The three folder pop-up menus (sent, failed, deleted) in Form1::buildMenus are built by hand. Each one repeats the same steps: create the menu, set its object name, then add its named actions one call at a time. The German labels "Öffnen", "Entfernen" and "Alle Entfernen" are each written out several times. This makes the block long and makes it easy to get a name or label wrong when a menu changes. I want the menus built more compactly, with each shared label written once. The menus, their object names, their command names, their order and their behaviour must stay exactly as they are.

Today buildMenus creates three QMenu objects parented to the form: Mnu_O, Mnu_Err and Mnu_T. On each it calls setObjectName and then calls addNamedAction once per command. Mnu_O and Mnu_T each get Open, Remove and RemoveAll. Mnu_Err gets Open, Edit, Send, SendAll, Remove and RemoveAll. The three menus are stored in m_menus in that order. The loop that follows takes the first action of each menu as its "open" command and emits openMailRequested with index f. Other commands are wired by object name, as the comment says, so the names are the contract. The problem is not behaviour but repetition: roughly eighteen near-identical lines, with the same three German strings retyped several times.

My plan is a small helper in the anonymous namespace, next to addNamedAction. It takes a parent, a menu name and an initializer_list of (text, command name) pairs. It creates the menu, names it, adds the actions in list order and returns the menu. The shared labels become three local QStrings, and m_menus is filled directly with the three helper calls. I prefer this to a table of structs or a loop over menu descriptors: the menus differ in length and content, so a per-menu call list stays readable and keeps each menu's definition in one place. I also keep addNamedAction as the single way actions get their names, so naming stays consistent with the other menus in the form.

Details to watch. The object name was set with QStringLiteral before. Now it goes through a const char* and QLatin1String, which is fine because the names are plain ASCII. The labels contain "Ö", so they must stay QStringLiteral or QString, never QLatin1String. Order matters: the open-command loop relies on actions().first() being "Öffnen", so each list must still start with Open. The m_menus order must also stay sent, failed, deleted for the f index to match. The parent must still be this, so the menus are owned and freed with the form. The pair element type keeps the command name a const char*, as before. Brace-initialising from QString locals and QStringLiteral values should deduce correctly into std::pair<QString, const char*>, but I need to make sure the headers providing initializer_list and pair are pulled in, probably already through Qt.

Nothing else in this file should need to change: the connection code after m_menus reads the menus the same way. The other work in this round, tidying the sign-in settings and the save-undo path in the settings dialog, is separate and does not touch these menus.

A test should find each menu by object name and check its action texts and object names in order, for all three menus. It should also check that triggering the first action of menu f emits openMailRequested(f). That pins down both the by-name contract and the index mapping.